The end-to-end walks always make each frame wait for the computer player's plan. Because of this, the thread-sanitizer stage never sees battle frames drawing while planning runs on its own thread, the way the shipped game plays. We need an opt-in environment setting, TINMARCH_WALK_PLANS_BESIDE_FRAMES, so that stage can run walks that way. A failed walk should also show what the program wrote to stderr, such as a sanitizer's report.

Today the driver calls ThreadPlanRunner::SetAskWaitsForEnd(true) in Run. It also calls WaitForPlanning in AfterFrame. Together these keep a run repeatable whatever the scheduling, which the walks that compare runs depend on. The cost is that a thread checker never sees frames and the planning thread actually overlapping. I'll read TINMARCH_WALK_PLANS_BESIDE_FRAMES. It counts as set when it is present, not empty and not "0". I'll cache the result in plansBesideFrames_ once per Run, so Run and AfterFrame agree on it. When it is on, the plan ask does not wait for the end and the frame-side wait is skipped. It stays off by default, because the comparing walks must stay deterministic.

The stderr redirection is currently raw dup/dup2/open code held in savedStderr_. I'll move it into a StderrCapture member with Begin and End. This lets the destructor echo stderr.txt into the test output when ::testing::Test::HasFailure() is true, so a sanitizer's report shows up on failure. The test to watch is that the default walks still repeat exactly, and that a run with the variable set finishes under the thread sanitizer.